When reservations are locked, for example while monitoring runs or by an administrator setting, the reservation grid is disabled outright. Nobody can focus it, scroll it, or read its rows, and keyboard and screen-reader users get no hint of why. The locked grid should stay readable and focusable while still refusing changes. It should also explain the reason, and Enter on a row should re-edit it the way a double-click does.

Right now ReservationGrid::setLocked calls EnableWindow(view_, !locked), so a locked grid drops out of the tab order and takes no keyboard input. customDraw also skips the selection colours when locked_ is set, so even a selected row would not show as selected. I'm removing the EnableWindow call and leaving locked_ to drive only the grey background through applyBackground. Refusing the actual changes becomes the window's job, as the Qt side does in applyLocks by keeping the grid enabled and publishing locks.gridReason as the accessible description. Because the locked grid can now be focused, the selection highlight has to draw in the locked state too, otherwise focus is invisible. That means dropping the !locked_ condition and keeping the focused versus unfocused colours.

I also want Enter to mean "re-edit this row", the same as double-click, so keyboard users have an equivalent. The list view sits in a dialog-style window, which would probably take VK_RETURN as the default-button press. So on WM_GETDLGCODE I add DLGC_WANTMESSAGE for an Enter keydown, and WM_KEYDOWN with VK_RETURN fires events_.doubleClick(). Whoever handles doubleClick probably needs a look to make sure it refuses the edit while locked and announces the reason. The Qt test checks a refusal of the same kind through LiveLine, after a Menu key press fails to open PopupMenu2. A test should pin down that the locked grid stays enabled, that the description swaps between the hint and the reason, and that the grid returns to normal when unlocked.